The effects-script end-to-end test no longer builds against the reorganized source tree. Shared pieces such as the product profile and application paths have moved to a common base area, and the video converter window now lives with the run code. The item grid class also lost its old prefix, so the main window's grid accessor is being renamed. The test should compile against the new layout and names and keep checking exactly the same flow: create an effects script, add it to the list, convert it, and confirm the output shows the effects.

Right now this test pulls in core/ProductProfile.h, platform/AppPaths.h and scenarios/ui/g_frmVideoConverter.h. In the new layout those headers live at base/ProductProfile.h, base/AppPaths.h and run/ui/g_frmVideoConverter.h, so the old includes no longer resolve. The test also reaches the list through main->ItemsGrid() to read Rows() and CellText(...) for the Source, Time and Progress columns. That accessor name is the problem: the grid class is now plain ItemsGrid instead of cItemsGrid, as the burner window's constructor and ShowDataSize already show.

A member function named ItemsGrid on frmMain would hide the type ItemsGrid inside the class. Every use of the type there would then need an elaborated `class ItemsGrid`, which is noisy and easy to get wrong. I could keep the old accessor name and live with that, but a lower-camel itemsGrid() removes the clash outright. The same reasoning applies to GridInfoModel(), which other tests now call as gridInfoModel(). So in this file I repoint the three includes and switch every ItemsGrid() call to itemsGrid(). The includes that already fit the layout stay as they are: core/ui, effects/ui, lists, options/ui, scenarios/ScenarioStore.h and the support helpers.

Nothing in the test's behaviour should move. The expected values stay the same: one row, the script path in Source, "00:00:02" in Time and "Done." in Progress. The 60000 ms wait for the converter to stop and the output name "garden effects.avi" also stay. The second case, which removes the clip behind a dropped script, still expects one row after AddDroppedFiles. The only risk is a missed call site, and the compiler will catch that.

Beyond this file, frmMain's header and its implementation have to rename the accessors. The sibling tests already carry the same include and accessor updates. Build files probably have to list the moved headers, which still needs a look. The test itself pins down the point of the change: the full add-and-convert path keeps working against the renamed grid and relocated headers, with identical assertions passing.